The dev agent's request-parameter reader still calls the JSON API we are moving off: is_number_integer, get<T>, value_t, and the end-iterator lookup. The parsed request is now available as a read-only document. Params should read straight from it, with no conversion to a built value and no copy. Callers must see the same behaviour. Absent or null parameters count as missing, integers out of range are clamped, whole-number doubles are accepted, UIDs may be strings or numbers, and wrong-type errors keep their wording ("must be …, not an integer"). If this file is not ported, the old API cannot be retired.

Today Params::find looks a name up in request_, compares the iterator to end(), and hands back a raw pointer or nullptr. It treats a JSON null the same as a missing key. Each optional getter then asks the old value for its type and calls get<T>. typeName builds a std::string. It first tests "integer or big integer" and "any number", and only after that switches on value_t for the other types.

The parser now records one kind per node: int64, uint64, bigInteger, real, string, trueValue, falseValue, array, object and null. So this file can read a lightweight view of the parsed document without going through a built value. I will make find return an optional view that is empty when the key is missing or null. typeName becomes a single switch on kind() that returns a const char*. The two integer kinds and bigInteger all map to "an integer", real maps to "a fractional number", both boolean kinds map to "a boolean", and null falls to the default. wrongType still builds its message with std::string concatenation, so the text does not change. I considered keeping a pointer-returning find, but a view is a small value and has no stable address to point at, so an optional is the natural shape.

For optionalInteger I keep the existing order. Big-integer digits come first and clamp to INT64_MIN or INT64_MAX depending on a leading '-'. A uint64 above INT64_MAX clamps to INT64_MAX, and otherwise it is cast to int64 explicitly, because I can no longer ask the old value for an int64 reading. After that come plain int64 values, then real values that are whole and smaller in magnitude than 9.0e18. optionalString and optionalStringArray read the string view and copy it into a std::string. Array elements are walked through the view's elements(), and a non-string element still reports its own type in the error.

optionalUid needs the most care. The old test was "unsigned, or signed and greater than zero". With distinct kinds, uint64 returns directly. An int64 greater than 0 is cast and returned, and any other int64 is rendered with std::to_string as the problem text. String UIDs go through parseUid and are quoted on failure, big integers report their digits, and every other kind goes to wrongType. The behaviour for zero depends on which kind the parser reports for small non-negative numbers. I still need to check that, because the old library probably stored every non-negative integer as unsigned.

Other callers move along with this file. The MCP argument helpers switch to a pointer-returning find plus isNull, isString, kind() and uint64(). The parser now uses Kind where it used NodeKind. The Params header has to declare find with the optional-view return type, and request_ probably becomes a view. Anything else still calling bigIntegerDigits as a free function should get a look.

Tests should cover several cases. Null and missing parameters both come back as nullopt. A uint64 above INT64_MAX and negative or positive big integers clamp as before. 20.0 yields 20, while 20.5 and very large doubles are rejected. Wrong types produce exact messages, including "a boolean" for both true and false and "an integer" for a big integer. A non-string array element is rejected. UIDs given as a digit string, a positive number, a negative number, a big integer and an object each produce the right result or message.